Writing a whole file to disk is done in several ways that behave differently when something goes wrong. `File::writeOnDisk`, used for a tool's output or a captured frame, truncates the target first, so a failed or short write destroys the previous file and leaves a partial one. The archive build's temporary files and its switch marker are written the same way, and a marker cut short could be taken for a real one. Every whole-file write should leave either the new contents or the old file as it was, with no leftovers, and writers of one file should take turns.

Today `writeReplacing` is the only careful path. `openLockedTemp` opens "<name>.tmp" with `O_WRONLY | O_CREAT` through `openRegular`. It takes an exclusive `flock`, waiting through EINTR, and then checks that the name still points to the inode it holds, so a second writer never writes into a file the first has already renamed into place. After that it truncates, writes, fsyncs, renames over the target and syncs the folder. `writeOnDisk` uses none of this. It calls `createOnDisk`, which truncates the target straight away, and then writes into it. Any failure after the open leaves the old contents gone.

The cause is that the careful sequence lives as private helpers inside this file, so other callers cannot use it. The archive build opens its pending files with `createAlways`. `archive_switch::commit` writes its marker the same way and removes it on failure. `createNoDialogFile` uses `openAlways`. I want one object that owns the whole cycle: make the temporary file, lock it, write, sync, rename over the target, sync the folder, and on any failure remove what it made. It also has to let the archive build `keep()` its temporary files, because once the switch marker exists those files stand for the archive.

I could simply point `writeOnDisk` at `writeReplacing`. But `writeOnDisk` takes a file-system path, not a Windows path that goes through `Path::resolve`, and the archive build needs to hold its two files open, write to them as it goes, and decide later whether to keep them. Those needs point to a `FileReplacement` class that both callers use. `writeReplacing` and `writeOnDisk` become thin wrappers around it, with `failure()` giving the message `writeOnDisk` returns: it should be empty on success, but I still need to check that in the class. `syncFolderOf` moves to a private static of `File`, and `FileReplacement` becomes a friend so it can reach it and the private fd constructor. The `flock` include leaves this file along with the locking.

The two wrappers must differ at the target. `writeOnDisk` promises that a folder, FIFO, device or socket at the path is refused untouched, using `whyRefused`'s words. So it first asks `FileReplacement::whyTargetRefused` and returns that reason before making anything. `writeReplacing` never opens its target at all. A FIFO there is simply replaced by the rename, and a folder makes the rename fail. The header comments need to say this, and `createOnDisk`'s comment should now describe only files that are read while they are still being written.

Several cases need care. The temporary file should be made anew instead of reopening whatever is left under ".tmp", and I need to check how the class does that while still letting writers of one target take turns. On failure nothing may stay behind. In the archive build, `commit` keeps the pending pair when the switch succeeded or when a marker exists even though the switch failed. In every other case the pair is removed. `failedPath` now names the target whose temporary file could not be made, and the archive code reports it alongside `failure()`. `isLeftOut` still lists the ".tmp" names, which still seems right.

Tests should cover the following. A write into a read-only or full location leaves the old file byte for byte and no ".tmp". `writeOnDisk` refuses a FIFO and a folder and leaves them untouched. `writeReplacing` replaces a FIFO and fails on a folder. Two concurrent writers produce one writer's complete contents. A failed archive switch with its marker present still keeps the pending pair. `createNoDialogFile` does nothing when the file already exists and otherwise creates an empty file.